The code doesn't follow one consistent layout. Some function bodies and loop bodies are squeezed onto the same line as their signature or condition, while the rest of the project spreads them out. Reformat the code so it follows a single house style, making it easier to read and review, without changing behaviour.

In this source file, a few short functions keep their whole body on the line of their signature. These are LaunchStdThread, the CPIXMILLDoc destructor that calls StopConversion, and WaitForConversion, which just calls JoinWorker. The spin loop in StopConversion also sits on one line: it keeps yielding while m_bBusy is nonzero. I want every function body to open on its own line and every loop body on a separate, indented line, matching what a formatter configured for that style produces. I'll apply the formatter's rules by hand, line for line. I won't restructure anything, such as adding braces to the while loop, because that would leave the file out of step with the formatter and could churn again later.

No logic changes. The cancel flag, busy wait and JoinWorker order stay exactly the same. The test file needs the same treatment: wrapped long calls and argument lists, loop bodies on their own lines, and the access-specifier indentation. Existing tests should pass unchanged. The only thing worth pinning down is that a format check run over the tree reports no differences.